Reply logging can still leak Wi-Fi secrets. When the radio answers a settings listing such as "get wlan", "get opt" or "get keys" and one noise byte lands in the line, the passphrase, password or key goes to the log in clear text. The byte can be inside a secret's name like "Passphrase", in the echo, or between two lines that run together. A log line from a noisy serial link should never reveal a secret, however the reply is damaged. Harmless settings such as SSID, Auth or JoinTmr should stay readable, so the logs remain useful for diagnosis.

For any command that does not itself carry a secret, LoggedReply logs MaskValue(MaskEchoedSecret(command, reply)). That approach looks for a secret's name and masks what follows it. It works while the bytes arrive clean. The wire simulator can now put one stray byte anywhere inside an echo or a reply, and then the name no longer matches. "Pass7phrase=abc" or "Linkmon=0Passphrase=abc" goes through as harmless text. So masking that depends on recognising a secret fails in exactly the conditions where the logs matter most.

I see two fixes, and I want both. MaskValue should still recognise a secret's name when one extra byte sits anywhere in it, including at either end and including a stray '=' or a repeated letter. It must also keep the text before that line untouched. For the listing commands, recognition alone is too fragile, so I am reversing the rule: a listing reply keeps only what is known to hold no secret and masks everything else. LoggedReply checks CarriesSecret first. After that, a new ListsSecrets(command) sends the reply to MaskSettingsListing instead of the old path. ListsSecrets has to match the command exactly, so "get wlanx" and "get ip" stay on the usual path.

The edge cases decide what gets logged. A known-safe name such as Keynum or ACTIVEKEY keeps its value. Unknown or garbled names such as Pass7phrase, KEY1 and Key keep the name and get asterisks of the same length as the value. A line with no '=' is masked entirely. Line ends are kept, so the shape of the reply still shows. When a safe name's value has swallowed the next line, as in Linkmon=0Passphrase=abc, the whole value is masked, because the value cannot be trusted. A garbled echo ("get oXpt") is kept up to the point where it departs from the command and masked from there. The lines after it are still judged line by line, so JoinTmr=1000 survives and Password does not.

The tests should go through each insertion position in "Passphrase" with several stray characters, and check that the secret never appears and that the SSID line stays intact. They should also cover a table of listing cases with exact expected log text. Asserting the exact masked output, and not only that the secret is absent, pins down the length-preserving asterisks and proves the safe values are kept.